Drawing sprites with the software renderer is slow: every frame, every pixel of every sprite is converted from the texture format to the window's format, even for pictures with no transparency at all. Fully opaque sprites, which are the common case, should draw as cheaply as the renderer allows. Sprites must still look the same as now. In particular, a sprite that gains translucent pixels later, for example by having a half-transparent image drawn into it, must blend correctly against the background again.

Today RefreshTexture creates every sprite texture in screen.textureFormat, which is chosen for pictures with alpha. It only works out whether the picture is fully opaque with AllOpaque, after the pixels have been uploaded. So the opacity flag cannot affect the texture's format, and the software renderer probably has to convert each pixel on every present. If an opaque picture sits in a texture of the window's own 32-bit format, the renderer can copy whole rows instead. The renderer setup will pick such an opaque format only when the window format appears in the renderer's texture formats, is 4 bytes per pixel and is not FOURCC. Otherwise it falls back to textureFormat, and nothing changes.

I cannot decide the format after the upload, so I move the AllOpaque scan ahead of texture creation. It runs only when textureStale is set, as before, so an unchanged sprite costs nothing extra. The sprite has to remember which format its texture has, so I add a textureFormat field to SpriteRecord. A texture is then remade when its size or its format no longer matches, and SDL_ConvertPixels uses the chosen format.

The case that matters most is opacity flipping. A sprite that was opaque and then gets translucent pixels drawn into it must get a new texture in the alpha format. The window format probably carries no alpha, and reusing that texture would draw the sprite as solid. The reverse flip just moves back to the cheaper format. When both formats are the same, a flip does not remake the texture. The test should draw a solid white sprite blended over blue, draw a 50%-alpha red image into it, repaint blue, and check that the blended pixel is about (128, 0, 127).